Preference files saved as UTF-16 without a byte-order mark, or as UTF-32 with one, are misread today: no key matches, and the user's settings silently fall back to defaults. These encodings should be read like the others. A file from which no setting at all can be read should be kept aside once, not overwritten.

Right now parsePreferenceText checks only three marks itself. EF BB BF means UTF-8, FF FE means UTF-16 little-endian and FE FF means UTF-16 big-endian. Anything else goes to singleByteTextAsUtf8, which keeps valid UTF-8 and otherwise treats the text as ISO-8859-1. A UTF-32 little-endian mark starts with FF FE, so that file is decoded as UTF-16 and every character comes out followed by a NUL. UTF-32 big-endian and UTF-16 without a mark fall through to the single-byte path, and their zero bytes stay in the text. In each case no key name matches.

I could add more marks to the local utf16ToUtf8, but decoding belongs in one place. So I'll call textFileAsUtf8 from platform/text_encoding.h and delete appendUtf8, utf16ToUtf8 and the mark constants. I'm swapping the unicode_case.h include for it, but I still need to check that nothing left in the file depends on that header. The header comment should also say which encodings are recognised.

UTF-32 without a mark stays unrecognised. For that case the configuration side should keep the unreadable file as a backup, exactly once, with one message on standard error. The tests should pin down several things. JPG Quality must read as 77 in UTF-16 LE and BE without a mark and in UTF-32 LE and BE with one. Saving those files must print nothing and leave no backup. An unmarked UTF-32 file must be backed up once. An empty file, or one with a known key, must not be backed up.